Opening a large ledger takes far more memory than its rows need. For a moment, several full copies of the cell data exist at once. Reading the rows copies the whole buffer each time it grows. Putting index-served rows back into record order builds a second copy. The connection also keeps the rows of two recent opens. On top of that, a refresh opens the same query twice: once for the list and once for the totals. Peak memory should stay close to one copy of the rows. The list, the totals and each cell's exactness mark must stay correct.

Today `Read` appends every cell's bytes to a `std::string` and every cell end to a `std::vector<std::uint32_t>`. Both grow by allocating a larger block and copying into it. For a buffer as large as a big ledger's cells, the old and new blocks exist together for that moment. After reading, `SortByRowid` checks whether the rowids are already in order. If not, it builds a complete second `Rows`, sorted, copying every cell and rebuilding `ends` and `inexact`, and only then moves it over the first. The connection's `cache` is a vector that keeps up to two entries. Its comment says this is because a refresh opens the same query twice and a save opens a small one in between. So several large read-backs can be alive at the same moment.

For the sort, I don't want to move the cells at all. I'll keep them where the database delivered them and store a permutation, `order`, next to `rowids`. Only the rowids get rewritten into record order. `Cell` and `Exact` go through one private mapping from (row, column) to a cell index: `order[row]` when `order` is non-empty, plain `row` otherwise. An empty `order` means the rows were already sorted and costs nothing. `inexact` is filled during the read with `ends.size()`, which is the cell's index in delivery order. Mapping through `order` therefore finds the right mark with no rebuild. Sorting the variable-length cells in place would be harder and still need scratch memory. The permutation is only a vector of indices, one per row.

For the buffers, I can't reserve in advance because the size of the result isn't known before stepping. Instead I'll write a small growing array of trivially copyable values that grows with `realloc`. For large blocks, the allocator can usually remap pages instead of copying. Growth takes the larger of what is needed, double the capacity, and a page's worth of elements. A null result throws `std::bad_alloc`, as a vector would. Moves swap, and the destructor frees. Appending zero bytes returns early, because an empty cell still needs its end recorded but no copy. The existing check that `data` stays within `uint32_t` still runs after each append and still fails the read.

For the cache, it becomes one optional entry. It is reset before a fresh read, so the old rows are released before new ones are built, and it is reset on connect. It's still reused when query, values, data version and total changes all match and the version is non-negative. That still serves a modify opening the record its selection has just read. Keeping only one entry only works if refresh stops opening the query twice.

So `RefreshLedgerList` should sum the amount field while filling the list and show the totals itself, through a shared helper, instead of calling `UpdateLedgerTotals`. That function stays for its other callers, with the field index given a name. The save path's small open in between no longer needs a cached slot of its own, but I should still check that no other caller relied on two entries surviving.

The existing test for marks following rows into record order inserts a row whose bytes read back and one that doesn't. Their dates make an index deliver them out of rowid order. It already checks the marks. It should also check that the first record's text is "later date", which shows the cells, not just the marks, follow the permutation. Reading every character back exactly should keep passing with the new buffer.